The facts about what noc_top fixes for itself are written out as bare literals in several places. These cover the VCHANNELS value of 2, the two router slots per tile, the router DESTS of 32, the router instance naming and the slot ordering. The emitter, the convention checks and the verifier each repeat them. If one copy changes and another does not, the verifier stops describing what the emitter produces. These facts should live in one place that every part reads.

In this verify file, port_width_cause builds the top-level parameter map with VCHANNELS hard-coded to 2. The same function checks `report.channels.value != 2` before blaming the per-tile slot count. verify_top also defaults report.channels to 2 when neither --channels nor the design config gives a value. The emitter writes "localparam VCHANNELS = 2" into noc_top's header, and the convention code keeps its own VCHANNELS=2 and a kRouterDests. The two 2s here mean different things: one is the virtual-channel count noc_top declares, the other is the number of router slots each tile gets. I want both in a shared model header, top_contract.h, as kTopVirtualChannels and kSlotsPerTile, so each use names the fact it depends on. kRouterDests moves there too, along with the instance-name and slot-index helpers the wiring builder and router emitter now share.

The channel default has to stay numerically 2, so behaviour is unchanged. The message "gives every tile two slots" still spells out the number in words. It will drift if kSlotsPerTile ever changes, so it still needs a look. Tests should pin three things: the emitted header still reads VCHANNELS = 2; port_width_cause still reports the NOC_CHANNELS cause exactly when channels differs from the slot count; and verify_top's default channel value is unchanged.